The same five-line lambda that makes the main window log in as 管理员 without its login dialog is copied into the benchmarks, several test cases and a demo/driver main. That duplication should go: one shared way to script the login, so the login rule lives in a single place.

In this benchmark file, BM_FirstShow and BM_StartupSequence each set TfrmMain::loginRunner to a lambda. The lambda sets CurrentOperator to 管理员, sets LoginDone to true and returns true. Another benchmark file has its own local login() helper doing the same, and test initTestCase methods and a standalone main repeat it again. If the login handshake ever needs another global set, every copy has to be found by hand.

The test support code already has a TestEnv namespace shared by these programs, so I'm putting a scriptLogin() there rather than promoting one file's login() helper. Its header declaration documents the intent. TestEnv's source then needs to include the main window header for TfrmMain. Each call site, including the Cluster-based test, should call TestEnv::scriptLogin(), and the local login() helper gets dropped. Behaviour stays identical, so the existing tests and benchmarks that open TfrmMain and call FormShow are the check: they must still log in without a modal dialog appearing.